When a sale bill is made from a checked sales order ("生成发货"), every order line is copied at its full ordered quantity, even when earlier sales have already delivered part or all of it. Users then have to trim quantities by hand or risk delivering twice. The generated sale should propose only what is still open on each line, in that line's unit, and should leave out lines that are fully delivered. Separately, sales invoice lines should show the code of the sales order that their sale line delivered, both when picked and when an invoice is loaded again.

Right now MakeFromOrder loops over order.Lines and copies each ROrderdl into a new RSaledl through the RSlLine base. It clears dlId and MastId and keeps Discount. The quantity is taken straight from the order, so nothing earlier sales have shipped is subtracted. A line that is already fully shipped still shows up, and a half-shipped one comes out at the full amount.

For each order line I will query saledl joined to sale and saletype on OrdlId = the line's dlId. Summing Qty*UnitRate*Sign gives what has been sent in base units, and returns, which have a negative sign, count back. The open amount is the ordered Qty times the line's UnitRate, minus that sum, divided by the rate again to get back to the line's unit. UnitRate may be zero or missing, so I fall back to 1 to avoid dividing by zero. The result goes through RoundByFormat with QtyFormat so float noise cannot leave a tiny leftover that should count as zero. If the open amount is zero or less, the line is skipped. Otherwise the open amount replaces Qty. This needs VarToFloat and QtyFormat, so I include the variant and display-settings headers. A single grouped query would be cheaper, but orders are small, and a per-line query keeps the unit handling readable.

For the invoice, the slinv line definition gets an OrderCode column read from om.Code. This adds left joins from b.OrdlId to slorderfrmdl and on to slorderfrm. Because they are left joins, sale lines with no order still load, with an empty code.

Tests should pin down the following. First, an order of 2 and 4 where 1.5 and 4 have been delivered produces one line, linked to the first order line, with quantity 0.5. Second, the order picker beside a saved sale stops offering what that sale delivered. Third, an invoice line shows the order code after picking and after reload.